Switching the controller to PROGRAM mode leaves the run and monitor flags still set while the panel, outputs and IR/HR registers are being reset, and they are cleared only at the very end. The controller should leave RUN or MONITOR as soon as the scan stops, and every path that stops the scan should do it the same way.

Today TrybProgram calls skan_.ZadajStop() and then skan_.CzekajNaKoniec(). It then sets the RUN lamp to white, turns off ERR, resets each output, zeroes pamiec_.IR and pamiec_.HR, and only then clears run_ and monitor_. That leaves a stretch where the scan is already stopped but the object still reports RUN or MONITOR. Anything that reads those flags in that stretch, probably SprawdzenieTrybuPracy or the mode switches, sees the wrong state. The stop, wait and flag clearing form one idea, so I am moving them into a single helper, ZatrzymajSkan, that does all three in order.

The other choice would be to keep the inline calls and just move the two assignments up. But the same stop sequence probably lives in other places that leave RUN, and a shared helper keeps them from drifting apart. Those callers still need a look. The panel reset, the output loop and the register zeroing stay as they are. A test should check that after TrybProgram the scan worker has finished, run_ and monitor_ are zero, and IR and HR are cleared.